When the table scrolls to bring a row that lies below the window into view, it stops with the row's bottom edge exactly at the window's bottom. The current cell's frame is drawn in the gap below the row, so that part of the frame is cut off. Scrolling should show the row together with the gap beneath it, so the whole frame stays visible.

Today scrollValueShowing takes a row's bottom to be cellTop plus kCellHeight. In the test data a row spans 1000 + 900 r to 1800 + 900 r twips, and the 100-twip gap up to the next row is never counted. The current-cell frame is painted in that gap, so a downward scroll leaves it just outside the window. The fix is to measure the bottom as cellTop plus kRowPitch. I prefer that to adding a separate frame margin, because the pitch already means "this row and its gap" and the two numbers cannot drift apart. The top edge logic stays the same, and so does the rule that row 0 scrolls to 0 to bring the header.

The header comment should say that the gap is now included. The test comment also has to describe the gap, and the expected values change. Row 8 in an 8000-twip window goes from 9 to 10 (ceil of 1100/120). The last row, 18, goes from 84 to 85, which is still under the maximum of 86. The cases that scroll up, that stay put, or that use a window shorter than a cell keep their values, and the tests should confirm that.